Reading a section currently takes two separate steps: list its keys, then look up each key's value by name. Every lookup walks the section again, so a caller that reads every listed key does work that grows with the square of the section's size. The wanted outcome is a single read of a section that gives each key line as it is listed, the value that its name reads as, and which earlier line it shares a name with. The results must stay exactly what listing and then reading by name give today, including for UTF-16 files.

Today IniText offers listKeys and readKey, and both walk the section through walkSection. listKeys pushes each key's narrowed name. readKey stops at the first entry whose name matches the requested key under sameName and returns that entry's narrowed value, or an empty string if nothing matches. A caller that wants every key with its value, such as the port-selection reading and the comparison against the platform's own reader, lists the keys and then calls readKey once per name. Each of those calls walks the section from the top again. That is the quadratic cost I want to remove, and it also decodes a UTF-16 file again on every call.

I want one walk that records every entry and then groups the entries by name. The reading function returns the section's entries. Each entry can give its name as listed, the value it reads as, and the index of the first entry with the same name. Values are kept as spans into the text rather than as copies. The grouping goes through a name index, so each entry is looked up once and no entry is compared against every earlier one. I could keep readKey and add a cache around it, but that would leave two paths whose meaning can drift apart. Building the grouping into the read keeps one definition of what "the value a name reads as" means.

The subtle part is UTF-16. readKey compares the entry's own units with the requested name, so a name that has a unit outside ASCII never equals any narrowed name. "D\u00e4" narrows to "D?", but reading "D?" does not find it. To reproduce that, the grouping still ties such an entry to the first entry of its narrowed spelling. Its value, though, has to come from the first entry of that spelling that can actually be matched, and that entry may come later in the section. If no entry of that spelling can be matched, the value is empty. In 8-bit text every entry can be matched, so each entry simply takes the value of the first entry of its name.

Several edge cases have to hold. An empty first value still wins over a later non-empty one, because readKey stopped at the first match whatever its value. Case folding is ASCII only, so the bytes \xE4 and \xC4 stay distinct names. A NUL byte inside a name is part of the name, and names that differ only in ASCII case around it share one value. Only the first [Devices] section counts, and a later "a=4" in a repeated section must not show up. The existing syntax cases (trimming, quote removal, lone or unmatched quotes, no end-of-line comments, later equals signs kept in the value, high bytes left unconverted) now move onto the combined read.

The tests become one parameterised suite. A small helper turns the read into pairs of listed name and value, and the old list cases and read cases are merged into it. Two points get their own checks. One is the index of the first entry of each name, for a mixed-case 8-bit section and for UTF-16 names that all narrow to "D?" or "d?". The other is that a UTF-16 name with a unit outside ASCII reads the value of a later ASCII spelling.

Callers have to move over as well. The platform comparison should take names from the new read and look values up through a helper, and the port-selection reading probably wants a randomised test against a plain reference algorithm, because its results must not change.